The preview window's page field misbehaves when a page number outside the report is typed. The preview stays on the current page, but the field can keep the wrong number, and the Enter and focus-loss paths handle the input differently. The field should act like the other numeric fields in the application and always go back to showing the current page.

Separately, the preview's print and export commands should bring up the report's setup dialog when no other dialog has been installed.

Today edNumPage_ is a plain QLineEdit with a QIntValidator(1, 1). PageChanged finds that validator with findChild to raise its top to the page count, then writes the page number as text. Committing the field goes two ways. On editingFinished, the field's text goes straight to SetPageNumber and the field is never refreshed. On Return or Enter, HandleKey does the same and then calls PageChanged. So after a rejected number, what the field shows depends on how the edit ended, and the range lives in a validator found by search.

I will make the field the project's TKyNumberEdit, set to integers only with a minimum of 1. PageChanged will set its maximum and value directly. The forward declaration, the accessor and the member in the header change with it.

Both commit paths will call one new private GoToTypedPage. It trims the text and only moves the preview if toInt succeeds, so an empty or non-numeric entry moves nothing. It then always calls PageChanged, so the field shows the real page again. An out-of-range number is presumably ignored by SetPageNumber, and the field snaps back.

The test should type "9" into a three-page report, press Return, and check that the page is still 3 and the field reads "3".

UsePreviewWindow will also install the setup dialog that print and export open when none is set, and its comment needs to say so. Tests should reset that dialog function in TearDown. A save test should check that Ctrl+S asks in export mode and offers the file name used last the second time.